When a banner's image ad is replaced by a page or video ad, visibility tracking keeps running, so samples taken after the swap are still filed under the old image's view. Each sample should belong only to the view on screen when it was taken.

Today AAdSurfaceBase::SetServeAdData just overwrites ServeAdData and resets AdOffer. Whatever visibility component is measuring the surface is left untouched. It keeps collecting samples with the old viewId after the new ad arrives. That holds at least until something else restarts or stops it, and for a page or video on a plane banner that probably never happens. The right place to cut it off is the moment the served data changes. From then on, anything measured belongs to the new ad or to nothing.

So before assigning, if the current viewId is non-empty and the incoming data is not the same ad and view (HoldsAd), I find the UVisibilityComponentBase on the actor and call StopTrackingVisibility. That flushes the old view's samples first. Re-serving the same ad must not interrupt tracking, and an empty current view means there is nothing to stop. A test should swap an image for a page and for a video, then tick. It should check that no image sample is timestamped after the swap, that at least a few were taken before it, and that no record carries the replacement's viewId.